Decoding process output in UTF-8 pieces costs more than it should. Even when nothing is left over from the previous piece, which is the usual case, each piece goes through a combined buffer before it is decoded. Large output, such as long git runs, should be decoded in place, with the text returned exactly as it is today.

Today `Utf8StreamDecoder::decode` always builds `all`. It is the incoming bytes when `m_pending` is empty, and otherwise the pending bytes joined to them. It then measures the unfinished tail with `incompleteTail`, keeps that tail in `m_pending` and decodes the rest. The decoded part is probably cut out as a new `QByteArray`, so the body of nearly every chunk gets copied only to be read once. When `m_pending` is empty, none of that is needed.

I'll add an early branch for the empty-pending case. It stores `bytes.right(tail)` as pending and decodes `QByteArrayView(bytes).chopped(tail)` with no copy. For that, `decodeComplete` and `incompleteTail` need to take a `QByteArrayView` rather than a `const QByteArray&`. Callers that pass a `QByteArray` still convert implicitly, so the slower path with pending bytes stays as it is. A tail of zero gives an empty pending buffer and decodes the whole chunk. A chunk that ends mid-character leaves only those bytes pending, so the next call takes the joining path. Tests should cover a character split across chunks, including a split at each byte of a four-byte sequence, plain ASCII chunks, and an empty chunk. They should also check that the output matches decoding the whole stream at once.